The screen tests cannot check where a picture's visible drawing begins and ends horizontally. That leaves several layout checks unwritten: whether the home page's arm bar lines up with the function-key grid, and whether the date-time editor's arrows stay inside its frame. Tests need a simple way to find a picture's drawn left and right edges.

The screen-look helpers already have dominantColour, which averages colours over an area, plus luminance and contrast measures. None of them tells me where a picture's opaque drawing starts and ends. The new alignment tests need exactly that. They compare the arm bar's drawn span with the nav keys' faces, and the arrow faces with the editor's frame picture. So I'll add a small inline helper, drawnColumns, that converts the image to ARGB32, scans its middle row, and returns the first and last columns whose alpha is above 128. It returns -1, -1 when nothing in that row is drawn.

One row is enough because these are bars and border images whose edges are vertical. Reading the whole image would cost more and tell me nothing extra. The callers must check that first is at least 0 before using the result. For the function keys' border image the caller also checks that the edges fall inside the 16-px side slices, so the offset holds at any key width. I'm adding QPair for the return type.